The music page's function-lock test only checks that the named controls of each lock group become disabled. It never checks that the lock leaves every other control of the page usable. It also misses some music-parameter controls: the digital gain and the background-music switch and time on the source row. The lock coverage should be exact. Each group takes away precisely its controls and nothing more, so that stray or missing lockouts show up as test failures.

Today locks_takeTheirControlsAway sets the status bytes and the lock byte, fires a CMD_CONNECT refresh, and then asserts two things: each name in `locked` is disabled, and the lockable names outside the active groups stay enabled. The parameters group lists the noise gate, source select, optimisation, pitch auto-resume and detection boxes. It omits SpinBoxNumber, bgmAuto_switch and combobox_bgmAutoTime, which sit on the source row and should fall under the same lock. The test also can't catch an over-broad lock: a control that isn't in `everyLockable` could get disabled and nothing would fail.

The shared test helpers are gaining liveInputControls and verifyLockTakesExactly, and the microphone and recorder tests already use them. I'll do the same here. I capture the live input controls before touching the status, apply the lock, then call verifyLockTakesExactly with the expected list. That asserts every named control is disabled and every other control that was live before still takes input. This is sturdier than growing `everyLockable` by hand, because it covers the whole page automatically. I keep the existing per-name loops, since they're cheap and keep the failure messages readable.

Edge cases: the snapshot has to happen before Set_Status and the refresh, otherwise controls the lock wrongly disabled would be missing from the snapshot and go unchecked. With the lock off, `locked` is empty, so nothing live may change. I also add the three source-row names to `parameters` and update the comment to match. If the page code doesn't yet lock those three, it probably needs a look so the exact check passes.